Pasting a long block of bets into the bet list freezes the window until every pasted line is in the text, and each keystroke makes the list re-read the entire text to find what changed. With big lists this makes both pasting and ordinary typing sluggish. A long paste, wherever the cursor is, should enter the bet list at once and as a single undoable step, with the text catching up in chunks while the window stays responsive. Typing should only cost work for the lines it touches.

Today the editor hands the session its whole text, and typeBetText splits it all and compares it against the list from both ends to find the changed lines. The only deferred writing the editor can do is for lines appended at the end: pendingText_ holds them, starting with the break after the lines already shown, and flushTimer_ writes them out later. A paste in the middle of a long list has no such path. Qt puts all of it into the document in one go, and then the whole text is split and compared again.

I want the editor to override insertFromMimeData so that a paste of many lines goes to the session first, through the new typeBetLines with editorShows false. The TypeBetsStep then keeps no given_ copy and tells the editor about the change as it would for an undo. The editor records it with setPending, which takes the text, the line count and an optional line to write before, and writePendingChunk writes a limited number of lines each time the event loop runs. writeSplice replaces lines inside the text that is already shown. Pending text placed before a line has a break after every line, which differs from the end-of-list case, so the comment on pendingText_ must state both rules. For typing, I count the document's contentsChange reports in changes_, changeFrom_ and changeAdded_. When only one change came in, typeChangedLines can map it to the lines it touched and hand just those lines to the session. In any other case it returns false and I fall back to the whole text.

The edge cases are an edit that arrives while chunks are still pending, and fullText, which must still return what the player will see. A test should paste many lines into the middle of the list and check that linesToShow is nonzero right after the paste and reaches 0 once events are processed. It should also check that fullText matches the list at both points, that one undo brings back the old text, and that typing inside a single line still makes one merged step.